Scrolling a long table whose rows use automatic heights gets slower the more rows there are. Each row is first laid out at the estimated height and then measured when it comes on screen. Every measurement currently recomputes the position of every row below it, so a table with thousands of rows does a full pass per measured row. Measuring a row should cost about the same whatever the number of rows below it. The geometry must stay exact: row rects, hit-testing by point, content height and the frames of visible cells must all agree after scrolling through the whole table.

Today `TableView` keeps `tops_`, a vector one longer than the rows whose last entry is the content height. `rebuildOffsets(from)` rewrites every top from the changed row to the end and then sets the content size. `rectForRow` reads a top directly. `indexPathForRowAtPoint` and the first-visible-row search in `layoutSubviews` use `upper_bound` over `tops_`. Lookups are cheap, but an automatic row measured near the top of a 3000-row table touches every entry below it. Measurement happens as rows scroll into view, so scrolling through the table is quadratic overall.

I want both the update and the query to take logarithmic time. Tops are prefix sums of `heights_`, so a binary indexed tree (`heightSums_`, indexed from 1) fits well. `setHeight` adds the difference along the tree and refreshes the content size. `topOf(k)` sums a prefix, and `topOf(count)` is the content height. `lastTopAtOrAbove(y)` descends the tree to find the last k with `topOf(k) <= y`. A segment tree would also work but needs twice the storage and more code. Lazy rebuilding would still be linear whenever a lookup follows a measurement, which is exactly the scrolling pattern. `reloadRows` can build the tree in linear time by pushing each node into its parent. `rebuildOffsets` goes away, and the other spots that used `tops_.back()` use `topOf(heights_.size())` instead.

The descent changes the edge cases. A zero-height row shares its top with the next row, and taking the last matching k skips it, so hit-testing never lands on an empty row. A y at or past the content height yields the row count, and `indexPathOf` probably needs a check that it returns nothing there. Negative y is already rejected before the search. The visibility lambda in `layoutSubviews` can no longer index tops, so it probably takes the running top, accumulated from `topOf(first)`.

The test should use 3000 automatic rows with fitted heights from 20 to 80 points, every seventh row zero, and an estimate of 50. Before any scrolling, the last row should still sit at its estimated offset. It should scroll in steps through the whole content, checking that each visible cell's frame equals `rectForRow`. Afterwards it should walk every row, comparing its rect and the midpoint hit against a running sum. It should also check that the content height equals that sum, that a point at the very bottom hits nothing, and that y of 0 hits row 0. The heights are whole numbers, so the tree's different summation order cannot introduce rounding and exact equality is fair.